When the view settings form is confirmed with a huge minimum autozoom, such as 999999999, that value is stored as it is. A stored view cannot hold a zoom that large. The minimum should still be allowed to pass the maximum autozoom, but it should be capped at the largest zoom a stored view can hold.

ViewSettingsFromTexts parses each field and scales it to its stored unit. It then caps MaxAutozoom at ZoomMaximum and raises MinAutozoom to at least LowestMinimumAutozoom. Nothing bounds MinAutozoom from above, so an absurd entry passes straight through. The minimum is meant to win when the two limits cross, so I won't clamp it to the stored MaxAutozoom. That would break the existing behaviour where the minimum can exceed the maximum. Instead I cap it at ZoomMaximum, the same ceiling the maximum already uses, and this goes after the lower-bound check.

For the test, the existing case in the ViewSettingsForm test already runs through texts with a minimum above the maximum. I'll reuse it: set FieldMinAutozoom to "999999999" and expect MinAutozoom to come out as 32768.0f, which should be ZoomMaximum in stored units. That ties the cap to the value a stored view can hold, not to the shown field.